Sound ids are checked for UUID form by their own hand-written routine, which duplicates the UUID check the overlay engine already has for other values. I want one definition of a well-formed UUID so sound ids and everything else cannot quietly drift apart.

Today `is_media_id` is declared in this header and defined out of line. It requires exactly 36 characters, a '-' at positions 8, 13, 18 and 23, and a hexadecimal digit of either case everywhere else. The overlay engine's config header already offers `is_uuid_text`, which probably checks the same shape. Two copies of that rule is what I want to get rid of. I will make `is_media_id` an inline call to `is_uuid_text`, include the config header here, and delete the old definition from the source file. I keep the `is_media_id` name rather than renaming the callers, because the name says what the value is at each call site and the change stays small.

The risk is a quiet change in what gets accepted. I still need to confirm that `is_uuid_text` takes upper and lower case, puts the dashes at the same four positions, and does not demand a version or variant nibble. If it did, stored ids that used to pass would start being rejected. Tests should pin down a valid mixed-case id, lengths 35 and 37, a dash moved off one of the four positions, and a non-hex character.